The file browser benchmark still treats the explorer list and tree gadgets as optional. If either header is missing, it quietly prints "not built yet" and counts that as a pass. The gadgets are now part of the build, so this fallback only hides breakage. The benchmark should always build and measure both gadgets. A missing gadget should fail to build, not skip silently.

Right now bench_compare skips the gadget side of each round when `gadget.run` is empty, and it calls `prepare` only if one is set. After the rounds it prints "not built yet" and returns true. That empty subject comes from the gadget source file. It uses `__has_include` checks and stub functions that return `{}` when the explorer headers are absent, and the BenchSubject comment documents the empty-run convention. Now that the gadgets exist, this path can only mask a broken include or a misconfigured build. So I am removing it everywhere rather than keeping it as a dead branch.

In the gadget source I include the explorer headers unconditionally and drop the stubs and `BENCH_HAVE_GADGETS`. A missing header then becomes a compile error. In bench_compare I call `prepare` and `run` unconditionally, and I update the return-value comment and the BenchSubject comment to match. Doing this means every BenchSubject must set `prepare`, `run` and `settle`, since calling an empty std::function throws. Both factories set `settle` to events_flush, and I still need to check that `prepare` is assigned in each. A test should confirm that each factory returns a subject with all three callables set.